When the speech module beside the program is missing, or left over from another version of Parlavo 2000, speech silently stays off. A script that then calls a method such as AudioReset only gets "The Active property must be TRUE before the AudioReset method can be called", which says nothing about the cause. The user should be told the real reason, for example that the module is missing from a given folder or serves the wrong version, along with what to do (reinstall). The same explanation should appear on standard error, so the problem can be diagnosed without the script.

Today, when the engine module fails to load, the loader only hands back nullptr and settles. The reason is lost. The component then raises MustBeActive for any method that needs an engine, and that message is all the user sees. In the test file, the probe modes cover loading on first need, a missing module leaving speech inactive, and the compact-voice fallback. None of them checks what the user is told when no engine can be loaded at all. RunProbe also hands back standard error only when the probe fails, so nothing about standard error can be asserted from a run that succeeds.

The fix in the engine side keeps the loader's explanation. ProgramModule::Load takes a label ("Speech is unavailable", "The natural voices are unavailable") and fills in a reason. EngineModule stores it and exposes it through Unavailable(), and MustBeActive appends it after a full stop and a newline. I prefer extending the existing MustBeActive failure over adding a separate query the script would have to know to call. Every method that already refuses an inactive engine then explains itself for free. When nothing has failed, the message stays exactly as before, because the suffix is added only for a non-empty reason.

For the test, I add a "why" probe mode. It calls EnsureActive and then AudioReset, prints the caught Failure's message and exits 0. This relies on EnsureActive not raising when the engine is unavailable, which I should confirm. RunProbe gains an optional standardError out-parameter that defaults to nullptr, so existing callers are untouched. It is read only on the success path, since the failure path already folds standard error into its returned text.

The data-driven test has two rows. The "missing" row puts no speech module at all. The "an older version" row copies a stale module from PV_STALE_SPEECH_MODULE. That path has to come from the build, probably as a module built against version 0 of parlavo.speech-engine, so the build files still need a look. The probe executable is copied into a fresh temporary directory, so that PathOf resolves modules beside the copy and nothing from the real build directory leaks in. The expected reasons use %1 for the module path and %2 for the folder, and I substitute both with replace rather than arg. That way a path containing a percent sign or a digit sequence cannot confuse the substitution.

The test pins the exact standard output: the MustBeActive text, a full stop and newline, then "Speech is unavailable: " plus the reason. It also pins standard error exactly. Because the natural-voice module is looked for first and is absent in the temporary folder, a "The natural voices are unavailable" line about parlavo-flite.so comes first. The speech line follows, each prefixed "Parlavo 2000: " and ending in a newline. That ordering matters, and the exact wording holds the version numbers, the module name and the "Reinstall Parlavo 2000." advice in place.